Smart cuts of constant-rate MPEG-2 sources can produce files that break the source's video buffer model. Re-encoded stretches next to copied ones always use the finest quantiser. They ignore how full the decoder's buffer must be where copying begins and how much the following pictures need. The spliced stream can then underflow or overflow the buffer the sequence header declares. Re-encoded spans should fit that buffer so strict decoders and players accept the output.

Today the span encoder opens MPEG-2 with global_quality fixed at FF_QP2LAMBDA, the finest step of the non-linear scale, with qmin 1 and qmax 28. Nothing tells it about the source's bit rate or VBV buffer. For a source whose every picture states a real vbv_delay, the copied pictures after a re-encoded head expect a particular buffer level. A head encoded at whatever size the quantiser gives can leave too little, so the first copied picture underflows. A tail likewise starts from an arbitrary level.

I want the header that declares the span encoder to carry an optional rate description. It holds the source's buffer, the level before the span's first picture, the level the span must leave behind, and either a fixed quantiser or rate control at the constant rate times a scale. It belongs on the streaming output struct, and it is a defaulted last parameter on the packet-collecting overload so existing callers keep compiling. I keep two modes rather than only rate control. A fixed quantiser, the finest unless the buffer needs coarser, keeps re-encoded pictures looking like their neighbours. Rate control at the source rate, with rc_buffer_size reduced by the end level, is the fallback when no quantiser fits. The splice-rate code probably tries encodings and checks the fit by counting bytes with the source's sequence header reinserted.

Edge cases include an end level near the buffer size, where I keep at least two frames' worth usable, and sources with unstated vbv_delay, which get no rate at all. Tests should pin that a head followed by copied pictures never takes the modelled buffer below zero or above its size, and that unstated-delay sources behave as before.